Each input report the HID reader hands to the context thread is posted as a fresh queued call, and that call carries the shared state holding the user's handler. The callable is built on the reader thread, so it is not clearly guaranteed that the handler, and whatever it captures, is created, copied and destroyed only on the context thread. Handlers often capture objects that must stay on that thread. Reports should still reach the handler on the context thread one at a time and in order. Stop must stay deadlock-free and must also work when called from inside the handler.

Today `Run` loops on the reader thread. It checks `Stopped` under the mutex, then calls `Read` with a 20 ms timeout. A negative result ends the thread and zero loops again. Any other result is copied into a vector and passed to `Deliver`. `Deliver` sets `Pending`, then posts a lambda to `FContext` with `QMetaObject::invokeMethod` and a queued connection. The lambda captures the `FShared` pointer, a device pointer and the report. It then waits on `Delivered` until `Pending` clears or `Stopped` is set. On the context thread the lambda copies the handler under the lock, calls it, clears `Pending` and notifies.

The problem is where that callable lives. It is constructed on the reader thread, and it holds shared ownership of `TShared`, which owns the `Handler` that the header says is touched on the context thread only. Whether any copy or release of it ever happens on the reader thread depends on how the posted functor is moved and disposed of. I would rather not rely on that. A new slot object is also allocated for every report.

My plan is to make the reader a `QObject` with a `ReportRead` signal. The constructor connects that signal once, queued, to a lambda whose receiver is `context` and which captures only `FShared`. That slot object belongs to the connection, so it is made once on the context thread, which is where the reader is constructed. Its captures are then used there and released there. The reader thread now only emits the signal and stores data. The report goes into `TShared::Report`, and the device pointer moves into `TShared` as well, so the call carries nothing per report. `Deliver` becomes static and takes the shared pointer. This drops `FContext` and `FDevice` from the class, and the `<QMetaObject>` and `<vector>` includes from this file. I considered keeping `invokeMethod` and merely moving less into the lambda. That still builds a capturing callable on the reader thread for every report, so the connection is the cleaner route.

Ordering needs some care. I now read first and then take the lock. Under the lock I check `Stopped`, skip empty reads, fill `Report` and set `Pending`. After that I emit, wait on `Delivered`, and return if `Stopped` is set. A read that completes after `Stop` is dropped and never delivered. `Deliver` returns early if `Stopped` is set or `Pending` is false, so a queued call that arrives after `Stop` does nothing. It copies the handler, because the handler may clear itself while it runs, and it moves the report out before releasing the lock. Since zero-length reads never reach it, `report[0]` is valid. The handler runs without the lock held. That is what lets `Stop` be called from inside it: `Stop` sets `Stopped` and wakes the waiting reader instead of deadlocking.

Some things outside this file have to change with it. The header gains `Q_OBJECT`, a `signals` section and a `<vector>` include. The explicit copy deletions can go because `QObject` already forbids copying. The build must run moc on the header, which I still need to check. I should also confirm that the destructor stops and joins the thread before the `QObject` base is torn down. Otherwise an emit could race with destruction.

A test should check several things. Each report's handler runs on the context thread, in order, and the next `Read` waits until the previous handler returns. An object captured by the handler is destroyed on the context thread. `Stop` called from inside the handler returns and prevents any later call. `Stop` from the context thread while the reader is blocked waiting for delivery returns promptly. A delivery that was already queued when `Stop` ran does not call the handler.